The per-slice phase computation in slice_phases calls the C library's exp, cos and sin once per element. It is a hot loop, and the compiler cannot vectorise it, so it is slow. It should run vectorised and give the same results as today for every input, including arguments outside any fast-path range.

Right now slice_phases walks n*L elements. For each one it computes mag = std::exp(-(kPi*tim[e]*dz)) and ang = kPi*w[e]*dz, then writes mag*cos and mag*sin into dre and dim. Those opaque libm calls stop the loop from being vectorised, and they dominate its cost. My plan is to use the inline reduced-range routines from solver/fast_math.hpp: exp_reduced, plus sin_cos, which computes both values in one pass. I mark the loop with KORVEX_LANES so it becomes a lane-parallel loop.

The reductions are only valid up to kTrigMax and kExpMax. Putting a range check inside the vector loop would add a branch to it. Instead I run a second scalar pass that recomputes any element where |ang| > kTrigMax or |y| > kExpMax using std::exp/cos/sin. I write the checks as negated <= so NaN inputs also take the library path. Tests should compare the new results against the library values for typical arguments, within the accuracy fast_math promises. They should also cover the out-of-range and NaN elements, which must match the library values exactly.